When the player enters a loopback world room, the table rows in the client do not show who is sitting at the busy tables. Table states reach the client before the people of the room, who only arrive later on a separate request. The room logon should deliver the room's people first and the table states after them, so every row shows its sitters.

Right now the room logon (1, 1) is a fixed Behaviour chain. It replies with 1/100, the room config on 2/101, the end marker 1/102, then every table's state on 4/101 and the busy tables' games on 4/103. The people only come when the client sends 3/120. There the player's record and each kPeople entry go out as 3/100 user records. The client probably applies a table state by looking up who holds each chair at that moment. When a state arrives before any user record, the row stays empty, so the order of the messages matters.

I will fold everything into one `then` callback on (1, 1). It sends the logon reply, the config, the player's record first, then every person, then the table states, the game infos, and the 1/102 end marker last, so the whole room is known before the logon ends. I compute `tableStates(kTables)` once, outside the handler, and capture it by value along with the config, player id and nickname. I drop the 3/120 handler so the people are not sent twice. I still need to check whether the client sends 3/120 at all and what it expects back. The 1/210 handler stays as it is. A test should enter a room and check that the busy tables' rows name their sitters. It should also check that the user records come before 4/101 and that 1/102 comes last.